The PipeWire video source's parameter-building code does not build cleanly as C++ under strict compiler settings, because of how it sets up its SPA pod builders. It should compile without complaints while producing exactly the same buffer and format parameters as today.

In two places, the buffer-parameter setup in Stream and the format offer in PipeWireVideoSource::start(), a spa_pod_builder is initialised from SPA_POD_BUILDER_INIT over a stack array of 256 or 1024 bytes. That macro is written for C and probably expands to a compound literal or positional aggregate initialiser. C++ compilers in pedantic or missing-field-initializer modes tend to warn on that, and with warnings treated as errors the build fails. Nothing is wrong with how the pods are built afterwards.

I will value-initialise the builder with {} so every field starts zeroed, including the callbacks and state, and then call spa_pod_builder_init with the same memory and size. I prefer this to suppressing the warning around the macro or hand-writing a designated initialiser, because either of those ties us to the header's field layout. Both call sites need the same treatment. The buffer sizes and the push, add and pop calls stay as they are, so the pods produced should not change. Checks: the file builds warning-free under the strict flags, and stream negotiation still yields the same buffer and format params.